PreparePages and AnalyzePages each repeat the same run scaffolding: clear the log, write a start line, open a save batch, walk the folder, commit the saves, write an end line. I want that written once, so that the two page runs cannot drift apart and a future run gets the same behaviour.

Today PreparePages clears ctx.Log and logs "解析前準備開始". It then creates a TSaveBatch, walks DatDir from depth 0 with a lambda forwarding to PreparePage, commits the batch and logs "解析前準備完了". AnalyzePages does the same thing with its own two log lines and AnalyzePage. Only the folder, the two log texts and the visitor differ.

I'll put one helper next to WalkFolder in the folder-walk module, since it already owns BeginPageVisit and the walk itself. It takes the folder, the log target, the first and last lines as string_view, and the visitor. Both callers shrink to one call. This file then no longer needs save_batch.h, and another file that only used WalkFolder can drop its folder_walk include. That still needs a check.

I'm keeping the order exact: the last line is logged only after Commit succeeds. The header comment should spell out what happens when an error ends the run. Whatever was saved before the error is put in place, and the error passes on. That depends on TSaveBatch's destructor, which I should confirm.

A test should pin down the log contents: first line, per-file lines, last line. It should also check that saved files exist when the last line appears.